The scripted run, which works without the dialog, exports a year's events as a list, an ics calendar file or JSON. It carries only what the printed grid holds. Users who subscribe to the calendar file or read the list also want day-by-day material the grid does not print: the count of the Omer, the page of Daf Yomi, the Hebrew date of each day, and their own family yahrzeits, birthdays and wedding anniversaries read from a file. Each of these should be off unless the user asks for it. Each should work for the list and ics formats and follow the edition's language, English or Hebrew.

Today the edition's ScriptEdition holds its print functions, the EventWording used for list, ics and json, the edition name, the default NameStyle and the help text for --names. Nothing in it says how an Omer day, a Daf Yomi page, a Hebrew date or an anniversary is worded. ScriptOptions collects the format, names, clock and day's hours, and has no slot for extra content. scriptOptions only declares the place, clock, format, names, output and day-hours options. So the cause is missing plumbing: an edition's wording has nowhere to go, and neither has the user's choice.

I am adding a reference to a ContentWording on ScriptEdition, next to wording. English and Hebrew then each supply their own phrasing, the way they already do for events: englishScript points at englishContent, and the Hebrew edition probably needs to point at hebrewContent. I am also adding a ContentOptions group to ScriptOptions: three bools, plus an optional string for the anniversaries file. Its any() tells whether anything beyond the grid was asked for, so the runner can skip the work when nothing was. I prefer an optional path over a bool plus a string, because an empty name is already rejected when the option is parsed. Declaring the four options in a helper of their own, then appending them to the declared list, keeps the long scriptOptions body from growing. The header comment on scriptOptions has to name them too.

Other work goes with this. EventKind needs kinds for the new events. The runner has to read the anniversaries file, apply the content to the year and report a bad file. JSON is not mentioned in the help text of the four options, so whether it ignores the content still needs a look. Tests should pin down several things. Every option defaults to off and any() is false. Each flag sets only its own field. --anniversaries keeps the exact path. Anniversaries falling on the eve or the day after the year are included. Two file lines with identical words on one day yield a single event.